Converting large nested Python lists or tuples to zelko values is slower than it needs to be. Every row goes through the array and buffer probing path. Each element is checked for things like `__array__`, and every buffer candidate reads its numpy dtype's text even when nothing is refused. That costs attribute lookups and reference juggling on the common path. Plain lists and tuples should convert straight as sequences. The dtype text should be fetched only when it is actually needed for the "no equivalent" error message. Behaviour and error messages must stay the same.

Right now `dtype_kind` takes an optional out-parameter. Whenever the dtype has a kind, it also fetches `dtype.str` and hands back a new reference. `buffer_to_zelko` always asks for it, then either passes it to `no_dtype` for the datetime/timedelta refusal or the failed-buffer refusal, or drops it with `Py_XDECREF` before calling `view_to_zelko`. So every successful numpy buffer conversion pays an extra attribute lookup and an allocation for a string it throws away. `array_to_zelko` already passes NULL, which shows the text is only wanted in the error path.

The fix I prefer is to drop the out-parameter from `dtype_kind` entirely. `no_dtype` will take the object itself and look up `dtype` and then `str` only when it is producing the refusal. I could keep the out-parameter and just stop requesting it on the success path, but then the lookup would have to happen conditionally after the kind check anyway. Moving it into `no_dtype` keeps each caller to one line and ties the cost to the refusal. It also removes the awkward ownership hand-off of `str` between the two helpers. Inside `no_dtype` I need to clear any error before calling `no_equiv`, passing NULL for the format when either lookup fails, and release both `d` and `str` afterwards.

The second cost is in `nested_to_zelko`. After the hook check it falls through to mapping detection and, probably further down, an `__array__` probe for every row of a nested list. For exact `PyList_Type` and `PyTuple_Type`, none of those branches can apply, so I return `sequence_to_zelko` directly right after the hook block. I compare the exact type, not `PyList_Check`, so subclasses still go through the full path. A subclass could define `__array__` or mapping behaviour, and the existing order should keep handling those. Placing the shortcut after the hook block means a registered hook still gets first claim on plain lists, assuming the hook block is guarded for them. I need to check that the condition guarding `from_hook` does not already exclude these types in some way that changes precedence.

There are edge cases to keep in mind. An object whose `dtype` attribute exists but whose `str` lookup raises must still produce the refusal, with a NULL format, and leave no pending exception. A kind of 0 with a failed buffer must still return 0 so the caller falls back to other conversions. The other `dtype_kind` callers need updating to the one-argument form. `array_to_zelko` is the one I know of, and I should search for any others.

Tests should pin down a few things. Datetime64 and timedelta64 arrays must still be refused with the dtype text in the message. A numpy object with an unsupported buffer must still be refused by dtype. Ordinary numeric arrays must still convert. Nested lists and tuples of scalars and of arrays must give the same result as before. A list subclass that defines `__array__` must still take the array route.